Two benchmark files each carry their own nearly identical class that generates a large temporary puzzle file of many figures and deletes it when done. One is the million-figure step benchmark and the other is the 100,000-figure loading benchmark. The duplicated setup is hard to keep consistent. Both benchmarks should get their generated puzzle files from one shared source, and their behaviour should stay the same.

Right now the million-figure benchmark defines MillionFigureFile. It builds a path in the temp directory from the process id, fills a FigureStore with HomeFigure copies whose figure[6].X gets a random offset in 0–200 (seed 11), writes the store with WriteWholeFileAtomically, and removes the file in its destructor. The other benchmark has LargePuzzle, which does the same with figure[4].X, offsets 0–300, seed 7, and a different file name prefix. The only real differences are the figure count and those random details. I plan to move this into one shared bench::GeneratedPuzzleFile that takes the figure count and exposes Path(). Both benchmarks will then keep only a function-local static accessor. SharedFile() already has that shape, and LargePuzzle becomes a function of the same kind.

This probably gives up the exact seeds, the varied square, and the file name prefixes. I need to check that nothing depends on them beyond the files being large and valid. Both files are built in the same process, so the helper must give each instance its own path. Otherwise the two generated files could overwrite each other. The includes for FileIo, filesystem, random and unistd move out of this file because they are no longer used here. The new header and source also have to be added to the benchmark build. A quick check should confirm that the generated file loads with the expected figure count and that it is gone after destruction.